Today the on-screen keyboard answers only mouse clicks. Learners who practise at a real instrument have to leave it and click the matching key. The program should also accept notes played on a connected MIDI keyboard and notes it hears through the microphone from an acoustic piano. Such a press should count exactly like a click. It should be refused where a click could not happen, such as on a disabled key or while a help or message window waits. The program should not play a sound over the instrument, and it should optionally move on to the next note by itself.

Right now each key button's clicked signal calls TheKey_Click directly. In learning mode that click shows the prompt, clears the markings and checks the answer, and Spiele_Taste always sounds the note's sample. That works while the mouse is the only input. A MIDI note or a pitch from the microphone should not get a second code path that skips the answer check. So I want one entry point, Taste_Eingabe(k, herkunft), that every input uses. The button connection moves to it with Herkunft::Maus. The entry point rejects k outside 0 to Noten::Tastenzahl - 1. For non-mouse sources it also requires Taste_frei. A mouse click cannot reach a disabled button or get past a modal window, but an instrument event can, so Taste_frei checks isEnabled and the absence of QApplication::activeModalWidget.

The source has to reach Spiele_Taste deep inside TheKey_Click, and I'd rather not thread a parameter through every call. I'll keep it in m_herkunft and swap it with std::exchange around the call, restoring the previous value so a nested press doesn't leak its source. Spiele_Taste then stays silent for Midi and Mikrofon: the keyboard sounds its own voices, and the piano has already sounded. After the program plays a sound, it calls Mikrofon_taub so the microphone does not hear that sound and take it as an answer. When an answer has been checked, TheKey_Click calls Naechste_Note_vormerken. I'll implement both in the new input code. Tests should check that out-of-range keys are ignored for every input, that disabled keys are ignored for instrument input but not for clicks, that nothing is played for non-mouse sources, and that m_herkunft returns to Maus after every call.